In the batch-selection dialog, "F&iltre" adds every file of the named series and ignores the "Index Bas" and "Index Haut" fields, so a user cannot pick a subrange of a numbered series. Each new use of the dialog also carries over the previous use's list, filter and folder, which lets stale files slip into a batch. Only the indexes asked for should be added, and every use should start clean.

Right now BitBtn7Click calls SeriesFiles with only the filter text and the folder's file names, so SpinBas and SpinHaut are never read. I'll pass both values so the bounds are inclusive at each end. A low bound above the high one then gives an empty result, and that is what "&Filtre" leaves when it finds no series. SpinHaut starts at 0, so once bounds apply a fresh dialog would add nothing. I'll start it at 999999999, which also needs to be the spin box's maximum. The SeriesFiles tests need rows for the bounds, the equal-ends case 7..7, an inverted range, and an index too long to convert.

The second half: ChooseBatch only moves the folder when the selection is empty, so a kept selection stays in place. I'd rather have a StartAfresh(folder) on the form. It empties the selection and the filter, resets the spins to 0 and the maximum, and switches folder when the new one differs (otherwise it rereads the current one) before clearing the list highlight. ChooseBatch calls it before Exec. The animation test helper then has to set its folder and selection inside an exec action, because anything set beforehand is wiped.